Job times can only be formatted with a trailing seconds bracket, as "H:MM:SS (S.S s)". Some places want just the plain clock reading "H:MM:SS", rounded down to whole seconds. Please make that plain form available on its own, and keep the existing job-time text exactly as it is.

Today JobTimeText floors the seconds to a whole count. It prints hours, then minutes and seconds each padded to two digits, then " (%.1f s)" with the exact value, all in one snprintf into a 96-byte buffer. Nothing else can get the clock part without the bracket, short of parsing it back out of the string. So I'll split it: a ClockText(seconds) does the flooring and the "%lld:%02lld:%02lld" formatting, and JobTimeText becomes ClockText plus a separately formatted " (%.1f s)".

Two smaller functions are better than a flag on JobTimeText, because each output format keeps one clear name. The buffers can shrink. The clock part needs well under 64 bytes even with a huge hour count, and the bracket with a double at one decimal fits in 48 for any realistic time. The header needs ClockText declared with its own comment. A test should check that JobTimeText's output is unchanged, for example that the summary line still starts "job time: 0:00:". It should also check that ClockText floors, so 59.9 gives "0:00:59".